When a stream holds more bytes than its measured size, as a pipe does since it measures 0 bytes, readStreamWhole can fill its whole block and leave no 0 byte after the data. Callers that treat the result as a string then run past the end. The block should always be terminated after the bytes read.

Today readStreamWhole allocates a zero-filled block of streamSize + 2 bytes and reads up to that same count into it. A regular file reads short, so the spare zeros act as a terminator. A stream whose size is understated behaves differently. A pipe measures 0 bytes, so the read limit is 2, and "abcdef" fills both bytes, leaving nothing after them. The header comment promises only a block "of that size", so no caller can rely on termination.

I want to keep the read limit at streamSize + 2 so the returned count does not change, and probably have the implementation allocate one extra zeroed byte beyond that limit. Lowering the read limit to streamSize + 1 would also guarantee a 0 byte, but it would shrink what callers get back and change the count. The nothing-read path still frees the block, clears *result and returns 0. I am rewording the comment to state the guarantee. A test should read from a popen of "printf abcdef" and expect a count of 2 and a block that begins with "ab" followed by a 0 byte.